The activity engine always evaluates the cell list in its original order. It dispatches one cell at a time and wakes fan-out after every single evaluation. When cells are independent, that per-cell overhead is wasted. The kind dispatch also jumps between cell kinds in list order.

I want the engine to be able to evaluate cells grouped so that cells which share no written net run together, with same-kind cells adjacent. Every net must still see its reads and writes in exactly the list order, so passes, writes and state bytes stay identical to settle(). The existing list-order behaviour must remain the default.

Today the ActivityEngine constructor takes the cells and net count only. It builds a per-net fan-out over list positions, one eval_run per cell, a waiting bitmap and a self_waking_ flag per cell. After a cell is evaluated, wake_fanout(store, writer) wakes the cells of every noted net except the writer itself, using kNoWriter when there is no single writer. So waking happens per cell, and the fan-out indices are list positions. Nothing lets a pass batch independent cells or runs of one kind.

My plan is a free function that computes a level order, and an optional pointer to it in the constructor. A cell's level is one above the highest level of the earlier cells it conflicts with. A conflict is an earlier writer of any net the cell touches, or an earlier reader of a net the cell writes. Capture counts as a write. Because every conflicting pair keeps its relative order, each net's access sequence is unchanged, and cells within a level share no written net. A stable sort by level and then kind gives the new order, and level_ends are prefix counts.

In the engine, the fan-out and eval_ will be indexed by position in that order, not by list index. I add level_end_ and kind_end_ per position so a pass can jump to the end of a level or of a same-kind run without searching. Waking becomes one call per level, so wake_fanout changes from a single writer to a skip range [skip_begin, skip_end). Cells in that range are not re-woken unless they are self-waking: no level cell can have changed another's inputs, but a self-waking cell must still see its own writes. The list-order path passes a one-cell range.

I considered re-sorting the cells in place. That would break callers that hold list indices, so I keep the order as a mapping and leave the list untouched. With a null pointer the engine must behave exactly as before. An empty cell list gives zero levels. A cell that uses the same net as both reader and writer takes its level from the written and read marks taken together, which the two loops handle.

Tests should check that levelled and list-order engines produce identical store bytes, pass counts and writes over varied netlists. They should also check that no level holds two cells sharing a written net, that each net's access order matches the list, and that self-waking cells still re-evaluate. Callers that build engines will probably need a look if they want to opt in.